The core tiled-image code still carries the old prefixed type names: TBlockImage, TBlockChannel, TTC, TIntPoint, TSelectMng, TLayerMng and so on. Its headers also have terse names like block.h and layer_mng.h. These names say little to anyone new to the code, and they clash with the naming style used elsewhere in the project. The types and headers are being renamed to descriptive names across the codebase. The dab, blur and polygon benchmark file has to follow the new type names and header paths so that it still builds and measures the same work.

This benchmark file drives the tiled drawing primitives. It draws dabs onto an image and onto a single-channel mask, draws blur dabs from a random source into a destination, draws thin-pen spans, and fills star and circle polygons on a 5000 by 5000 mask. Right now it includes "block.h" and the test helper "../tests/core/block_reference.h". It names the old types throughout: TBlockImage for the colour image, TBlockChannel for the mask, TTC for the tile surface that WritableTile returns, and TIntPoint for polygon vertices.

The rename is happening across the project. The fuzzer now includes "tiled_image.h" and "../tests/core/tiled_reference.h" and uses TiledImage, TiledMask and IntPoint. The selection code uses TiledMask and Surface, and the layer benchmark uses TiledImage, Surface and TileGrid. Once the old names are gone, this file stops compiling. So it needs only a mechanical update. TBlockImage becomes TiledImage, TBlockChannel becomes TiledMask, TTC becomes Surface, TIntPoint becomes IntPoint, and the two includes point at the new headers.

I could add temporary aliases that keep the old names working. That would leave two vocabularies in place and hide stale uses. The other callers are being moved outright, so I'll do the same here rather than keep a compatibility shim.

I keep the benchmark function names as they are: BM_BlockDrawDab, BM_BlockSpans, BM_BlockFillPolygon and the rest. Renaming them would break any comparison with earlier benchmark output. The argument lists, the ArgNames labels, the seeds fed to std::mt19937, kSide, TileSize and the polygon geometry in Polygon (radii 2400 and 1200 around 2500) also stay untouched, so results stay comparable. The member calls the benchmarks make (SetSize, WritableTile, PixelRow, FillPolygon and the dab and blur entry points) keep their names as far as the new callers elsewhere show. I should still confirm that each one compiles against the renamed classes.

The libmypaint comparison sits behind BRISOLAN_HAVE_LIBMYPAINT and is not built by default. I need to build once with that macro defined too, in case anything under that guard names an old type. The reference header is now "tiled_reference.h", and its free functions may have moved or kept their namespace. The fuzzer still calls testing_blocks::RandomImage, so that namespace probably survived. I should still check the reference dab and blur calls used by the *Reference benchmarks. I also need a search of the rest of the tree for any leftover TBlock, TTC or TIntPoint in benchmarks and tests.

No new behaviour needs testing. The check that matters is that the benchmark target and the fuzzer build cleanly in both configurations, and that the existing tests comparing the tiled code with the reference still pass. A short benchmark run should list the same benchmark names and argument combinations as before. Timings should be about the same, since no code path has changed.